A few statements in the sales export code run past the project's line-length limit. One is the single-line date-column assignment in SalesRow, and another is the ONLYTERMINALID warning call in ExportSales. Both should be rewrapped to match the surrounding style and stay within the limit, so that the formatter check passes and the code reads consistently. Behaviour and message text must stay exactly the same.

In SalesRow, the SaleDate branch puts its condition and its assignment on one long line. The SaleTime branch right below it already breaks after the if and indents the FormatMomentColumn call. I will give SaleDate the same two-line shape so the two columns look alike. In ExportSales, the warning about a bad ONLYTERMINALID value breaks the concatenation in an awkward spot, and its first line probably goes over the width limit. I will break it instead after definitionName, and again after terminal, keeping the continuation aligned under the message argument. This looks like the formatter's own output, and another file gets the same kind of wrap on a long InputError string, so this is a formatting pass across files rather than a logic change.

Nothing about control flow changes. The if conditions, the calls, and the early return after the warning all stay the same. The one thing to check closely is that the concatenated warning text is identical character for character, including the escaped quotes and the spaces at the piece boundaries. No new test is needed. Existing export tests, plus a check that the warning text matches the current wording, are enough to confirm nothing shifted.